The "MORE Software" tab in the main window is empty. Its page has no controls, and reloading the catalogue does nothing, so users never see the maker's other programs.

The tab should list the bundled catalogue with name, version, description and a star rating, sorted by version, newest first. It should leave out this program's own entry. Selecting a row should show that program's icon, name and details, with a download button and, where a share link exists, a share option. A reload failure should be reported once per run, not over and over.

Right now MorePage is a bare QWidget. Its constructor only stores the window and sets the object name "shtMore", and reloadCatalogue has an empty body. The main window already builds this page in page order, captions it "MORE Software" and adds it to the page control. So the tab exists but shows nothing, and whatever calls reloadCatalogue gets no effect. I need to give the page a generated form (Ui::MorePage) and fill it with real behaviour. The form probably carries the object name now, but I still need to check that.

In the constructor I load the support resources and set up the form. Then I configure the TableGrid nxMore with seven columns, defined by the Column enum: name, version, description, rating, download link, ID and share link. The last three columns are hidden or zero width. Rating sorts numerically, defaults to "0" and is the star column. The catalogue text comes from the ":/tables/more.tsv" resource, split into lines once. The icons load as ":/icons/more/NN.png" with two-digit zero-padded IDs, stopping at the first missing file, so the vector index matches the ID. The detail widgets start hidden.

reloadCatalogue writes the lines to "more.txt" in the temporary folder and parses that file back with ParseTableText (seven columns, tab separator, '|' as the extra delimiter). This probably keeps the catalogue on the same file-based table path as the other tables, rather than adding a second in-memory parser, but I should confirm that. A missing temp folder or a read failure becomes a Failure. One problem: the catalogue reloads on every window activation, and the error box itself reactivates the window. So I keep a file-level flag that reports the failure once per run, then returns silently. After a good parse I remove the program's own entry. The name comes from the window's "title" label, falling back to maker::kProductName. If several rows match, I erase the one nearest the end by searching in reverse. Then I set the rows and sort by version, descending.

On cell selection I show the detail widgets only when a row is selected, and hide them otherwise. Name and description pass through EscapeMnemonics so an ampersand doesn't turn into an accelerator. The version is appended after a space. The download link goes into the button's "helpKeyword" property. The ID must parse as a whole number; if it doesn't, I throw "'%s' is not a valid integer value" through the guard. The icon index is kept in 8 bits, so I cast through uint8_t and set the pixmap only when the index is within the loaded icons. The share checkbox is visible only when the share link cell is non-empty.

The download button opens the share link only if the checkbox is visible and checked; otherwise it opens the download link. It does nothing when no row is selected. chkShareClick just toggles the caption between "Share :)" and "Share :(". Every handler except that toggle runs through RunGuarded, so errors reach the dialogs object instead of escaping the Qt event loop.

Tests should pin down the following:
- Only the last matching own-name row is removed.
- A second failed reload produces no further message.
- A non-numeric ID gives the exact error text.
- An ID of 256 or more wraps to index ID mod 256.
- An out-of-range index leaves the icon cleared.
- The share checkbox hides when the share link is empty, and download uses the share link only when the box is both visible and checked.
- Sorting puts the highest version first.